Every shared text in the catalog headers (db2, cics) is declared as a char array plus a string_view over it, with the length worked out by hand. That duplication is noisy and easy to get wrong. We want each shared text written once, as a single literal. Every row must still point at the same characters, whichever file uses it.

Today each stock text, such as kNA, kNABlank, kStatementNotExecuted, or the CICS condition texts, is two inline declarations: a char array and a string_view built from it with sizeof minus one. The array is what makes the characters one object across translation units; a plain string literal in a header would not promise that. The pattern is repeated for every text and invites mismatched names or lengths. I'll put a small class template in the code entry header. It copies a literal into its own char array, and since the constant is an inline variable, its storage is one object everywhere. It gives data(), size(), and an implicit conversion to string_view so rows can keep holding views. The constructor stays implicit so the brace-literal form reads naturally, with NOLINT comments for the lint check.

The catalog headers then include this header and declare each text in one line. The catch is that the object is no longer a string_view. Calls like starts_with and ends_with, and initializer lists mixing these constants, need an explicit std::string_view, so the tests have to wrap them. Tests should still check sizes, such as 357 for kUnhandledConditionResponse, and check samePlace, so that rows sharing a text still point at the same address.